The warehouse load/unload module still reaches its window and session helpers through the old `WindowRegistry` and `Generale` qualifiers. The rest of the project is moving these services under a single `core` namespace. This module and its tests should use that namespace, so callers no longer depend on the old entry points and they can eventually be retired.

At the moment the `avvia` template looks up an already loaded form with `WindowRegistry::loaded` and calls `Avvia()` on it. If the form is not loaded, it opens one through `Generale::ApriFinestra`. `RegistraCaricoScarico` registers the factories for `frmMagazzinoAggiungi` and `frmMagazzinoSottrai` through `WindowRegistry::registerForm`. The logic is fine. The trouble is that it is tied to qualifiers that are being consolidated into `core`. I am only changing the qualifiers to `core::loaded`, `core::ApriFinestra` and `core::registerForm`, and I am leaving the behaviour alone. I could add using-declarations or aliases to keep the old spellings, but that would only postpone retiring them.

The tests for carico, scarico and the movements list use `Generale::ApriFinestra`, `Generale::vars`, `Generale::ado`, `WindowRegistry::loaded`, `loadedForms` and `registerForm`, so they have to move to `core` as well. The existing tests should then pass without changes to their assertions. That includes the round trip in which "Nuovo Articolo" closes the form and reopens it after the article card unloads, and the check that exactly one `frmMagazzinoAggiungi` stays loaded.